On a PostgreSQL server, a table's record (used by the copier and by the test dumps) carries field names folded to lower case, while the column-name list uses the program's spelling. Callers should get one record with types and program-spelled names. Separately, the inserted key should not be asked for when nothing was inserted.

Right now tableRecord hands back handle().record() as the driver gives it. Only columnNames runs the names through dialect().resultNames, so on a server the record still holds lower-case names. Anything that matches a field of the record against the program's spelling, such as the table copier or the contents dump in a test, probably goes wrong there. I want a single tableFields that renames each QSqlField in place when isServer(), so the types and the order stay as the driver gives them. On a file database the record is returned untouched. columnNames then only reads the names off that record. Every caller of tableRecord has to switch to the new name. A test should check on a server that the field names match columnNames and that the types survive the renaming.

While I'm in this class, insertedKey becomes a member, so it reads isServer(), m_depth and handle() itself instead of taking them as parameters. On a server it also returns nothing when m_rowsAffected is not positive. An insert that wrote no rows would leave lastval() unset, and asking for it would fail and spoil the open transaction. That case should also get a test.